Some test sources are not in the layout the project's formatter now produces. Long calls and initialiser lists are wrapped at a narrower width than the configured limit, and trailing comments are aligned to columns that no longer fit. Anyone who runs the formatter therefore gets unrelated whitespace churn, and a format check would flag these files. I want the add-arrow tests, and the other sources affected the same way, brought into the formatter's current output with no change in behaviour, so that later diffs only show real edits.

The add-arrow tests are wrapped at a narrower width than the configured limit. The EXPECT_EQ in RedoOnAMapNotShownShowsItFirst breaks the Log initialiser in the middle. The "unit pictures" row in PlacementThatLacksWhatItNeedsIsRefusedAndLeavesNothing puts its lambda on a line of its own. The formatter now allows lines of roughly 120 columns. Under that limit it keeps the row and its lambda on one line, and it moves the Log argument onto a single line after the first parameter. I am applying the formatter's output as it comes rather than reflowing by hand, because any manual tweak would just be undone on the next run.

One result needs care. In the row table of HandlesAreCentredOnTheEndsWithHalvesRoundedToEven, the formatter bin-packs the braced list and pulls the first two rows onto one line. The trailing comments then line up in a single column. Forcing one row per line would mean adding formatter directives or restructuring the table. That is a separate decision, and a pure reformat should not make it, so I accept the packed layout. The comments still sit beside the rows they describe.

Other files get the same treatment. Where adjacent string literals are concatenated, the formatter splits them onto separate lines, and it realigns comment columns in row tables. Nothing semantic changes: the values, the expected event logs and the row order all stay the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.